The tests for fetching text over HTTP are slow. One of them waits more than thirty seconds to confirm the default time limit, and it also depends on wall-clock timing. Nothing checks what the port argument does to https addresses. Callers pass port 80 with every address, https ones included, and the test service cannot listen on 443. I want these tests to finish in a few seconds. They should still show that the connection limit and the whole-answer limit are each honoured. They should also pin down that the port argument fills in only for http addresses without a port, and that non-http addresses are refused.

The current test TheDefaultLimitWaitsThirtySecondsForAWholeAnswerAndNoLonger starts two requests at once with std::async against the loopback vendor service. A /slow path answers after 12 s. A /stall path delays 60 s. The test then times both. It needs the stall to take at least 30000 ms and less than 34000 ms, so every run costs over half a minute and depends on timing margins. A separate test lowers totalTimeoutMs to 1000 and checks that /stall and /stall-mid-body give back an empty string. The two overlap: they show the same "given up" behaviour at different limits.

I'll split the concerns. The default values of HttpGetLimits (connectTimeoutMs 10000, totalTimeoutMs 30000, maxRedirects 5) can be checked by reading a default-constructed struct, with no network. The behaviour itself I check with shortened limits in one table-driven test. A /late path answers after 1.5 s under a 500 ms connect limit and a 6000 ms total limit. It must arrive, which shows the connect limit does not cut off a slow answer once connected. The /stall path delays 8 s, and /stall-mid-body sends 5-byte chunks 8 s apart. Both run under a 1000 ms total limit with connect left at 10000, and both must give back an empty string, never the early part of the body.

I choose the 8 s stall on purpose. It ends well before the 30 s default. If the shortened limit were ignored and the default applied, the answer would arrive and the test would fail, instead of the test merely running long. That keeps the check meaningful without timing anything, so the chrono, future and utility includes can go.

The port question cannot be answered through the loopback service, since nothing listens on 443 there. The comment states the intent: port 80 fills in only for http. The clean approach is to test the URL parsing step directly and read the port back with curl_url_get on CURLUPART_PORT. An https address with no explicit port should report no port, in either letter case. An explicit 8443 stays. An http address without a port takes the argument, so 80 or 8080. An explicit 81 is kept. Port values 0 and 65536 are out of range and should leave the address without a port. The parser should refuse ftp, file and a plain non-address string.

That test needs the parsing step reachable from the test. Today it probably lives inside the HTTP fetching code. I will expose it from a setup transfer header as a function that returns a curl URL handle wrapper, which tests as false when parsing fails. Doing that means checking that HttpGetText itself goes through the same function, so the test covers the real path and not a copy. I also need to check that the wrapper frees the handle correctly.

The existing test that the port argument fills in only for an http URL without one stays as it is. The redirect tests that follow are untouched. I still need to confirm that the vendor service script accepts a fractional delay such as 1.5, since /late depends on it.